The test comments about certificates of addition say a certificate pays in "its original's windows." "Original" is easy to misread, for instance as an earlier copy of the certificate itself. The comments should say plainly that the windows are those of the patent the certificate adds to.

The comment above ACertificatesRowsAndBoxFollowItsOriginalsFiling says that when "the original's filing" is changed and saved, the certificate's grid, stored rows and next-payment box follow "the original's new windows." The behaviour it describes is fine. The wording is the problem: a reader can take "original" to mean a prior state of the certificate rather than the PI patent it adds to. I am rewording it to "the windows of the patent it adds to" and then "that patent" for the later mentions.

This is a comment-only change, so no test behaviour changes and nothing new needs pinning down. I am keeping the test names, including ItsOriginalsFiling and ItsOriginalsBase, so test filters and references keep working. Renaming them would be churn without benefit. The same wording shows up in comments in the letter-run and patent-record tests, so those need matching edits. Elsewhere the project probably still uses "original" in identifiers, and I am leaving those alone.